Names in an XML name table are never given back: once a node or attribute name has been added, it stays even after every node using it is gone. Long-lived tables grow without bound. The table should count each name's uses and free a name whose last use disappears.

Today a TXmlNode keeps nameID_ and its attributes' name IDs as plain indexes into nameTable_. Nothing records that they are in use. So a table cannot tell which names are dead, and removing nodes or attributes never shrinks it. I want the node to hold a counted use of its own name and of each attribute name. That means taking a use in the constructor, cloning and appending, and dropping it on destruction, RemoveAllAttrs, RemoveAttr and MoveToNameTable. I put the attribute release in one private DropAttrNames, marked noexcept because the destructor calls it. I also document that nameID_ is a use.

AppendNewAttr needs care. It pushes the attribute first and pops it again if AddUse reports the name is unknown, so a name missing from the table is never added. The header should say so. The readers' duplicate-name bookkeeping moves into a shared XmlAttributeCollector, which I make a friend. Freed names leave gaps in the IDs, so the binary writer has to renumber them. A test should remove an element, check that its name is gone, and confirm that the binary form round-trips without gaps.